Each benchmark and stress test in the suite declares its own copy of the same helpers: a log that drops or counts lines, an events sink that ignores or records RunFinished and ShowMessage, and hand-made temporary folders named after the process id, which are removed by a remove_all at the end of the function. In the description-picture benchmark, an early exit or an exception leaves the folder behind. The copies also drift apart. I want this benchmark to use the shared test-support helpers, so the folder is always cleaned up and it matches the other benchmarks and tests.

At present BM_DescriptionPictures builds its own folder. It picks /dev/shm when that exists and the system temporary directory otherwise, then adds "tessaloom-desc-bench-" and the pid from ::getpid(). It creates the folder, and it calls fs::remove_all only on the last line. Any path out of the function that skips that line leaves the folder on disk. The same file defines NullLog and NullEvents, which are private no-op implementations of ActivityLog and RunEvents. Identical classes sit in the item-work benchmark, while the whole-run benchmark and the run stress test have their own versions that count, record or wait. That duplication is the real problem.

I'll switch to testsupport::TempFolder, which owns its folder and presumably deletes it when it goes out of scope. That makes the trailing remove_all unnecessary, so I drop it, along with the <unistd.h> include that existed only for getpid. I keep the preference for /dev/shm so the disk doesn't skew the timings. I pass that path as the parent, or testsupport::TempParent() when there is no /dev/shm, and leave a short comment saying why. For the log and events I use testsupport::CountingLog and testsupport::RecordingEvents from the common headers, and the include of support/activity_log.h goes. Keeping a private no-op class here was an option, but it would keep the drift going. The recording versions take a lock per call. That happens outside the measured description work or is negligible next to 20 KB picture bodies, but I should still confirm the log isn't written inside the timed loop often enough to show up.

The whole-run benchmark skips when temp.Path() comes back empty. This benchmark doesn't do that yet, and I should check whether TempFolder can fail silently under /dev/shm. If it can, the writes would go to a path that was never created, and adding the same SkipWithError guard would be reasonable. Also, because the folder now lives until the end of the scope, it outlives the counters. That is harmless.

There is no new behaviour to test here. The benchmark should still run under FixedIterationsFromEnvironment and report the same downloads/desc and descBytes counters. After it finishes, no tessaloom folder should remain in /dev/shm or the temp directory.